The room-paging benchmarks write their generated building into the system's temporary directory, and the folder name does not change when the building's tiling changes. A stale fixture from an older layout can then be reused. The fixture should live under the build folder, and a new layout should never pick up an old one.

Today buildingFolder puts the fixture at temp_directory_path() joined with "lumora-bench-building-" plus the element count. The fixture is reused whenever it looks complete. The generator's tiling is changing now: there are new level rules, and exterior walls become storey-high facades with a window per bay. An old building sitting in /tmp under the same name would be reused, and the benchmark would silently measure the old layout. The temp directory also gets shared or cleaned outside our control, so I want the data under the build tree, in a folder the build names.

I'll take the folder from a LUMORA_BENCH_DATA_DIR macro, which bench/CMakeLists.txt has to define. I'll add an #error so that a missing definition fails at compile time rather than writing somewhere arbitrary. The folder name also changes to "building-sized-" plus the count, so nothing from the earlier tiling matches. The header comment should say that the root is written last, since completeness is judged by it. A check would be that the returned path sits under the data dir and contains the count.